Some lines in the table dimensions dialog code run past the project's column limit. They are a range-for over prompt/entry pairs and the close-or-cancel check in the run loop. The sources around them are being brought to one consistent wrapped style, so these lines should wrap the same way. Behaviour must not change.

In TableDimensions, two statements are wider than the column width the rest of the code keeps to. The first is the structured-binding loop in the constructor. It walks a braced list of std::pair built from the "&Rows:" and "&Columns:" prompts and the rows_ and columns_ entries. The second is the condition in run() that breaks out of the WaitEvent loop on Event::CloseWindow, or on Event::Accepted from CancelControl. Neighbouring files get the same kind of rewrap: long expressions, lambdas and ternaries. So this looks like formatter-style reflow and not a logic fix.

I'll break the for statement after the colon and put the initializer list on its own indented line. I'll break the if after the || and align the parenthesised clause under the first operand. This is whitespace only. The operators, the grouping and the pair list stay exactly as they are, so there is nothing new to test. The existing dialog tests should still pass, and a build is the main check.